The recorder dies whenever the user bytes it steps through set the alignment-check flag. The SIGTRAP handler then runs with that flag still set, and any unaligned access it makes ends the process. Recording should survive such code like any other.

StepThrough runs the user code with the trap flag set, so OnStep runs after every instruction. StepThrough clears the alignment-check flag only once the code returns. Until then, each SIGTRAP, and the SIGPROF timeout path, enters OnStep with whatever flags the code left. If the code set that flag, any unaligned access in the handler, its callees or libc ends the process. The fix is to clear the bit, 0x40000 (hence the mask -0x40001), first thing in OnStep. Doing it ahead of the SIGPROF check covers Escape too. This only changes the handler's own flags; the interrupted context keeps its flag, probably restored on sigreturn, so stepping still sees what the code set.

The pushfq/popfq sequence has a catch. At entry the compiler may already keep locals in the 128-byte red zone below rsp, and pushing would overwrite them. So I drop rsp by 128 first and restore it after, with "memory" and "cc" clobbers so nothing is reordered across it. The header comment on RecordPath should mention that the flag is cleared. I also reword StepThrough's comment ("as" should read "with"). A test should record bytes that set the flag and then keep executing, then check that the recorder returns a path rather than the process ending.